The editor's footer holds the undo/redo history buttons, and nothing checks that it stays clear of the rest of the interface. On some pages, in some palettes, the buttons can sit on top of other controls or drawn text. This happens in particular when a long chain-status message wraps under the chain row, or when the analyser's fit shows all ten recommendation variants. Overlapping widgets hide information and catch clicks meant for something else. The footer buttons should never cover any visible text or control on any page or in any palette. That layout guarantee needs to be pinned down.

The history buttons live in a row the editor exposes through historyButtons(), alongside every page's content. Other tests in this file cover the undo history's behaviour: what counts as a step, the limit, the slots. None of them covers where the button row sits against the pages' own widgets. Layout can go wrong without any test failing. A long status string in chainStatus wraps to extra lines, or the analyser grows a column of recommendations, and the footer ends up over them. The fix probably means adjusting where the editor or the pages reserve space for the row, and that needs a look in the layout code. First I want a check that catches the overlap on every page.

I test overlap in two ways. Child bounds alone miss text a component paints inside itself, and text alone misses controls with no label. So I walk the editor's visible children, skipping the row itself. Page containers and the editor cover the whole area by design, so I skip those as hits but still recurse into them. Every other component's window bounds must not meet the row's bounds, expanded by 2 pixels of margin. Then I hide the row and collect everything drawn through textsDrawnBy, from the DrawnTexts helper. No text box may meet that area. I restore the row's visibility afterwards so later pages see a normal editor.

I set chainStatus to a deliberately long Spanish error before checking, so the wrapped status line is exercised. onEveryPage runs the check in palettes 0, 2 and 5, which covers differing metrics.

The analyser's full fit needs its own case. I publish an input level of -18 and band levels of -30 for all ten bands. Then I show the analyser page, click fitButton, run the pending messages and drive timerCallback 92 times. I assert that it is shown before checking, so the test cannot pass on an empty list. Then I run the check in palette 0 for page 6.